Every ray in the double-description enumeration carries its own array of slack values, one per row beyond the basis. On larger problems that costs a lot of memory. Then, at output time, each extreme ray is rebuilt from its zero set by solving a linear system, although the enumeration already knew its coordinates. Rays should keep their coordinates instead, with slack values and the zero-row/first-negative-row bookkeeping worked out from those coordinates when needed. Results should be written straight from the stored coordinates. Both the single-set and dual-set generators need this, with identical results.

Right now `DualSetRayGenerator::calculateBase` builds each initial ray from a `RepresentationVector`. Then `getPlaneCoeffs` computes an owned `mpz_class` array of `m - d` slacks by taking the scalar product of x with every working row from d on. While it does that, it walks the signs. Every zero row before the first negative one gets its bit set in `secondary`, a `LinearDependenceEntry` looked up in `mDependencyCache`, stored in `slots[k - d]`, and its refcount bumped. The slack array is handed to the `DualSetRay`. The single-set generator repeats the same loop inline, with its own copy of the "zero rows count only up to the first negative one" rule.

The real problem is that slacks are ray state at all. I want rays to own exact coordinates, and one calculator on the ray cache, reached through `mRayCache.slacks()`, to derive slacks and mark zero rows. That calculator reports the first negative row, which the ray records. From the test expectations, that value is probably the row count when no row is negative. Both generators then call the same `markZeroRows`, so the first-negative rule lives in one place. Splitting `getPlaneCoeffs` in two comes out naturally. Sign classification goes to the calculator. This file keeps only what it alone knows: iterating the set bits of `secondary` to fetch dependence entries, fill slots and count references, then `mDependencyCache.update()`. The function now returns the first-negative index instead of a slack array. `insert` takes just the ray.

There are edge cases. The `forEachSetBit` loop assumes `secondary` holds no bits below d when it arrives. Otherwise `k - d` underflows and indexes outside `slots`. I need to confirm that callers pass it clean for the working rows. When `m <= d`, `slots` is null and no bit may be set. The refcount must still go up exactly once per zero row, matching what the old inline path did.

The destructor currently deletes `mFinalRays` itself and clears both containers. I'll delegate to `mRayCache.clear()`. I have to make sure that method deletes final rays and releases any rays still held by row entries before the certificates go away, as the comment requires. `DualSetRay`'s constructor, the single-set ray, and `RayCache::insert` change signatures together. The result writers change too: they write coordinates directly, using a machine-integer fast path when coordinates fit, and re-derive from the zero set only as an assertion check.

Tests should pin down two things: the zero set a ray gets from its coordinates, and its first-negative index. That covers the case with no negative row and the case where a negative row cuts off later zero rows. It should also check that combined rays stay primitive and lie on the step row. For the dual-set path, `secondary` should have exactly those zero rows set, each with one reference added. Output text should be unchanged whether the coordinates are machine-sized or big.